When the service is asked to stop, long-running answers such as event streams only notice it if they happen to check the stopping flag. An answer that is asleep waiting for something keeps holding its worker until it wakes for some other reason. Such waiting answers should be woken as soon as a stop is requested, so shutdown is prompt and workers are freed.

Today `requestStop()` is an inline setter that sets the atomic `m_stopping`, and `isStopping()` reads it. That works for work that polls the flag. An answer blocked on a wait (an event stream sleeping until the next event) has nothing to prod it, so it stays blocked until its own timeout or next event. I want a way to register a callback that runs when the stop comes. `onStopRequested(listener)` stores it in a vector guarded by a new `m_stopMutex`, and `requestStop()` moves out of line so it can set the flag and then run the listeners. I keep the atomic so `isStopping()` stays lock-free for existing pollers.

The tricky edge is registration racing with the stop. If the stop has already been requested, the listener must run at once, on the registering thread. Otherwise a late subscriber would sleep forever. So the check of the flag and the append have to happen under the same mutex that `requestStop()` takes when it sets the flag and collects the listeners. Each listener should fire exactly once, and that includes a second `requestStop()` call. I'd rather invoke the listeners outside the lock so that one of them can call back into the context without deadlocking. Tests should check three things: a listener registered before the stop fires once, on the requesting thread; one registered after the stop fires immediately; and repeated stops don't fire anything twice. The waiting answers themselves still need updating to subscribe and wake.